The table-driven test that checks each step-list edit in turn (add, insert, replace, delete, delete the last, move up, move down) is harder to read than it needs to be. Three of its rows hold multi-line lambdas that type a value into the load field and then call the operation. That hides the one fact that differs between rows, which is the typed value, and it makes the table uneven. The rows should fit on single lines, with the typed value visible as data beside the expected values. The test must still cover the same steps, the same expectations and the same undo checks.

Today each Edit row carries a name, the row to select first, an op lambda, the expected values and the expected current row. For add, insert and replace, the op lambda first calls a local helper `value` that sets EditorField::DiscSinkValue on editor_. It then calls AddStep, InsertStep or ReplaceStep with grid_ and editor_. So the typed string ("5", "9", "8") sits inside code and not in the table, and each of those rows spreads over about eight lines. The delete rows repeat the same RemoveStep lambda twice.

I want the typed value to become a field of the row. I'll add a `const char* typed` between currentBefore and op, and use nullptr for rows that type nothing. I'll name the operations once as local lambdas (add, insert, replace, remove) and reuse them, so both delete rows share one. MoveStepUp and MoveStepDown are each used only once, so inline lambdas are fine there. I could have kept the per-row lambdas and just shortened them, but that still leaves data inside behaviour. A std::optional<std::string> would also work, but a nullable char pointer is lighter and matches the name field.

The loop then does the typing. After SetCurrentCell and after pushing the "before" state, it sets the field only when typed is non-null, and then calls op. Ordering matters here. The value used to be set inside op, which ran after the state snapshot. Setting it after the snapshot keeps the recorded states identical, because states capture only Values() and CurrentRow() from the grid, and the editor field is not part of that. For rows with nullptr the editor keeps whatever was typed last ("8" after replace). That was already true before, since those rows never touched the field.

Nothing outside this test has to change. The expected values and current rows stay exactly as they are, so the test keeps pinning down the same things: each edit leaves the listed values, selects the listed step, reports a change, and undoes back to the recorded state. If it still passes unchanged, the refactor is sound.